A link control (WC_LINK) reacts to clicks anywhere in its client area, including blank space below its line of text and past the end of the text. That is not how a real SysLink behaves. It should send NM_CLICK only when the click lands on the link's own text, while Enter with focus on the link still sends NM_RETURN with the item's id and URL. We also need a test that locks this in.

As I understand it, a mouse press anywhere inside the link's window is treated as activating the link, so clicks in empty space send NM_CLICK too. That suggests the hit test uses the whole client rectangle, or the whole text line, and not the area the link text actually covers. I'll confirm in the control's code. The fix I want is to hit-test against the drawn extent of each anchor segment, measured with the same text metrics the painting uses. I don't want a simpler check on the line's height alone, because that still lets clicks past the end of the text through. A click that misses should still give the control focus, so keyboard activation keeps working.

The test makes the control 300 by 60 with one anchor followed by plain words, so there is room below the text and past it. It clicks at (3,4), which is on the anchor, then at (3,40), below the line, then at (280,4), past the text. It checks that focus is on the link, then presses Return. The recorded notifications must be exactly one click and one return, each carrying "site" and its URL. That pins down that misses make no notification while still leaving focus on the control.